An IMAP account whose check timer is off (Timer is 0 or missing) has only its IDLE watcher to notice new mail. When that watcher fails, it is not reconnected, so the account goes silent until something else restarts it. Such a watcher should be reconnected for as long as it keeps failing: on the same growing steps used for network failures, but never more than half an hour apart. Accounts that do have a check timer should keep today's behaviour.

Today OnWatcherEnded reads the account's "Timer" value and passes it with the failure count to RetryDelaySeconds. The retry timer is set only when that returns a value. The steps are meant to end once they would reach the account's own next check, because a successful check then starts the watcher again. That reasoning fails when the period is 0. There is no next check, and it seems RetryDelaySeconds gives nothing for a zero period, so a failed watcher is never retried. I'll add a small helper, WatcherRetryDelaySeconds. For a positive period it keeps the present call unchanged. For a period of 0 or less it asks RetryDelaySeconds for a step using a one-hour period, clamps the failure count at 6 so the step stops growing, falls back to 30 minutes if no value comes back, and caps the result at 30 minutes. This keeps the familiar step sequence without changing RetryDelaySeconds itself, which the checks also use.

I'll move the explanatory comment onto the helper and extend the header comment to cover the unbounded case. A test should use an account with Timer=0 and fail its watcher again and again. It should assert that the retry timer follows 60000, 120000, 240000, 480000 and 960000 ms and then stays at 1800000 ms. It should also check that every retry restarts the watcher, so nine starts in all.